When registration or polling fails, the push client retries every 3 s indefinitely. An endpoint that keeps failing, or that answers with data that is not a message list, gets hammered. The wait between retries should grow with each consecutive failure, up to a cap, and start over after a success.

Right now retryLater schedules the step after a fixed kRetrySeconds of 3 s, guarded by m_generation. A poll reply whose data is present but is not a list still counts as success: poll() is called again at once, so an endpoint that answers nonsense makes the client spin. I am giving the header a per-client m_retrySeconds that starts at 3 s. retryLater uses the current value and then doubles it, capped at 300 s. A good registration or a well-formed poll resets it, and so does stop(). Per-client state fits better than a global constant, because each client's backoff has to reset on its own successes. The poll check also needs to treat a non-list data as a failure.

I also clear m_polling and m_registering when their replies finish. A reply that has finished but is not yet deleted should not count as a request still in progress. The header comment should document the schedule. A test should check the sequence of waits (3, 6, 12 and so on), the cap at 300, the reset after a success and after stop(), and that a non-list poll reply leads to a delayed retry instead of an immediate poll.